The archive reader's file lookup has no tests: the test file for it holds nothing beyond the gtest include. Nothing checks that a stored file comes back byte for byte across block boundaries and odd chain layouts. Nothing checks how compressed entries are decoded, what an unknown ID or a broken chain reports, or that several threads can fetch at once. I want tests that build small archives and check `get_file` on each of these points, down to the exact error text. That way a regression in reading or decoding shows up as a failing test, not as silently wrong data.

The test file for file lookup is empty, apart from the gtest include. The reader's `DatDatabase::get_file` takes an ID, finds its `DatFileEntry`, follows the block chain from the entry's offset, and decodes the payload when the entry is flagged compressed. None of that is exercised here. The archive writer's `ArchiveBuilder` and `TempArchiveFile` already let a test build an archive on disk and open it. So I can build inputs with known contents, including deliberately broken entries through `add_entry`. Hand-crafting bytes is not needed.

The first thing to pin down is the not-found path. I pick IDs that are absent: zero, a small value, the neighbour of a present ID, and `0xFFFFFFFF`. Each must fail with `DatErrorKind::NotFound`, carry the ID as its number, and display exactly "File ID {:08X} not found in provider". I check the rendered message and not only the kind, because callers probably show it to users.

For stored data, block boundaries are where reads usually go wrong. With the default block layout the cases are one byte, 1020 bytes, and 1021 bytes, which my tests treat as exactly one block and one byte into a second. Then many blocks, and blocks scattered rather than contiguous. Two more cases probably matter most. One is a chain whose last block holds more than the file needs (`max_blocks = 2`). The other is a chain whose last link points on past the data (`last_link = 0x400`). In both the reader must stop at the entry's size rather than trust the chain. Each payload is a seeded pattern, so a misplaced block shows up as a mismatch. An empty uncompressed entry whose offset lies beyond the file must return an empty buffer. This proves the reader does not touch the chain at all when there is nothing to read. A chain that truly runs off the end, whether from a far offset or a huge size, must fail with "IO error: failed to fill whole buffer".

Compression needs two kinds of input. Round trips through the writer's compressor cover repetitive text, a pattern, and an empty file. They show that whatever the writer produces, the reader undoes. They cannot fix the decoder's behaviour on its own terms, though, so I also store three hand-made payloads uncompressed and set bit 0 on their entries after opening. Their expected outputs are fixed: "abcabcabc", "xy", and the two bytes 0xAB 0xC0 returned unchanged. I also assert that the returned length comes from the decoder, not from the entry's stored size. The compressed repetitive entry is smaller than its output, and the hand-made one stores 10 while decoding to nine bytes. Only bit 0 should mean compressed. Entries with flag 2 or with every other bit set must come back verbatim.

Fetches are probably done with positional reads on a shared handle, so concurrency deserves a check. Four threads each fetch 64 files of varying size five times, with even IDs compressed. They count mismatches per thread, and the whole run should record no failures. This will not prove the absence of races, but it would catch shared cursor state or a shared decode buffer.

Besides the tests, the suite needs to link against both the reader and the writer library and to pull in fmt for the expected messages. The build wiring for this test target probably needs a look to confirm that. The small `open` helper keeps the temporary file alive alongside the database, so the archive is not deleted while it is still being read.